When a patient's name is very long, the printed charge slip may lose part of it in the patient block, and the rows below may print over it. A very large line total may also print without all of its digits. The slip is a record that pharmacy and billing rely on, so every word of the name and every digit of the total must appear. The rows below the name should move down so they start under it. I want this behaviour covered by a test, so that the slip layout does not quietly regress.

The entry-save tests already check what the slip records: line values in the slip lines table and the number of slip prints. None of them looks at the printed words, so a long name or a wide total can be cut off or overlap the next row without any test failing. I want a test at the extreme. It uses a patient whose surname and given names together form a very long display string, and an item priced at 99999999.99 keyed with a quantity of 6. I assert that the search label shows the full name first, so the input is known before I look at the output.

A line that large sets off the over-quantity check. The test therefore has to answer the frmOverQty modal with yes, which means including that header. It then expects the "exceeds qty of 50" message and answers vbYes, and it checks that one slip line was recorded before reading the PDF. For the check itself, I take the words out of the PDF with support::pdfWords. I require every space-separated piece of the name to be present, and the total to appear as "599,999,999.94". A substring check would not catch a clipped name, and matching whole words avoids depending on where lines wrap.

The overlap edge needs a position check. I compare the top of the "Hosp." word's box with the bottom of the "GUADALUPE" box, which pins down that the rows below actually move down rather than sitting on top of the name. Saving the PDF through keepForLooking lets someone look at the layout by eye. If the layout currently clips or overlaps, the slip printing code probably also needs changes to wrap the name and widen the total field, and that still needs a look.